This header breaks the project's formatting rules. One comment line runs past the column limit, and two constexpr helpers are written as single-line function bodies. The file should be brought in line with the house style so the formatter check passes and it reads like the other headers. Behaviour must not change.

This is purely a formatting fix. The comment above numberText, with its examples such as 1.5 -> " 1.5", runs past the column limit, so I wrap the result of the last example onto a new comment line. The examples stay as they are. twipsToPixels and pixelsToTwips each put a one-line body on the same line as the signature. The style the formatter enforces apparently does not allow short functions on one line, so I give each its own braced block.

Nothing changes semantically. kTwipsPerPixel is still 15, twipsToPixels still uses integer division, and both helpers stay constexpr. I'm not changing any call sites or other files for this. No new test is needed. What matters is that the formatter check reports this header clean and that the existing conversion tests, if any, still pass without edits.